The Leitungen window, which shows the modem control lines, has its user-visible German text hard-wired. That covers the window title, "Nicht verbunden.", the notes on unavailable control lines, on RTS under RTS/CTS, on a refused flow control and on an impossible break. None of it can be translated, so a user running another locale still sees German. These strings should go through Qt's translation system, with context notes for translators where a placeholder carries a driver's reason. The German wording shown today must stay the same.

In FrmLeitungen the constructor and the methods showLines and showChoices build every message with QStringLiteral. These are the window title "Leitungen", the tooltip and accessible-description texts for the DTR and RTS buttons, the flow-control option notes and the break button note. QStringLiteral never reaches lupdate, so no translation file can pick these texts up. The cause is simply that the strings were never marked.

FrmLeitungen is a QObject-derived window with its own tr(), so I wrap each literal in tr() and keep the text byte-for-byte identical, so that German output does not change. Several strings take a %1 from the driver, such as whyUnknown, flowProblem and breakProblem. For those I add a //: translator comment saying what %1 is, and I also note that "Break" means the serial BREAK signal. I also annotate the title with the lines it covers (DTR, RTS, CTS, DSR, DCD, RI). The .arg() calls stay after tr(), which is the normal pattern. Where a tr() call sits in the third operand of a conditional, the //: comment goes directly above that branch so lupdate attaches it to the right string.

"Bei RTS/CTS setzt der Treiber RTS selbst." appears twice, in showLines and in showChoices. Both uses fall in the same context with the same source text, so lupdate merges them into one entry and translators see it once. That is fine.

The work reaches beyond this file. The control-building code that goes with it needs its group box, labels, level combo items and flow captions marked too, and those helpers sit in a namespace, so they use QCoreApplication::translate with the "FrmLeitungen" context. The driver's reasons are passed into these strings as %1, so they should be translatable as well. LinesSettings error messages need the same treatment, but the keys and the comment line of the settings file must stay untranslated because they are a file format. I mark those with comments so nobody wraps them later. The flow names the driver puts into its messages probably need a display-caption helper separate from the file words, but that still needs a look in LineChoices.

A test should pin down that, with no translator installed, showLines still yields exactly the old German tooltips in each case. The cases are no open port, unknown lines with a reason substituted, RTS/CTS active, and refused flow or break. A test should also check that the saved settings file keeps its untranslated keys. Extracting with lupdate should list these strings under the FrmLeitungen context with their comments.